The download and install code each keep their own private copy of the helper that wraps a path in double quotes for log messages, escaping '"' and '&' with '&'. The copies are identical but can drift apart, which would make paths look different in download and install logs. Paths should be quoted the same way everywhere they are logged, using one shared implementation, with no visible change to current log output.

In the background downloader, an anonymous-namespace function `Quoted` takes a `boost::filesystem::path`. It walks `path.string()`, puts '&' in front of every '"' or '&', and wraps the result in double quotes. It is used only for the "HttpDownload Start" log line and the "Download complete" line. The install file has `QuotedPath`, which does exactly the same thing. Two copies with different names invite drift. So I am moving the logic into a support header so both files share one function. I am choosing a single quoting helper rather than keeping per-file wrappers that call it. I am also making it take a plain string, with callers passing `path.string()`, so the support code does not need to depend on boost::filesystem.

Downloader call sites switch to `QuotedPath(path.string())` and include the new header. `LogMissing` in the install code does the same. Other modules may have similar local copies, which still need a look. Output must stay byte-identical. A test should cover the shared function with an empty string, a path with no special characters, and paths containing '"' and '&', including adjacent and repeated ones. Each special character should come out prefixed by exactly one '&', and the whole string should be wrapped in double quotes.